The volume code and the main window still use handler and widget names that describe nothing: TForm1, TrackBar3Change, FormMouseWheel, ApplyMasterLevel, SpeedButton1Click, Label7Click, Edit2 and so on. Reading VolumeControl or its tests means remembering which numbered control does what. The wanted outcome is that every class, method and member says what it is for: the slider changing, a wheel step, writing the current level, starting or cancelling. Behaviour must stay exactly as it is. The volume tests should read with the same names as the code they check.

VolumeControl exposes TrackBar3Change, which pushes the slider position into CurrentLevel when SliderDrivesMixer is 1 and the slider isn't being moved quietly. It also has FormMouseWheel(bool up), which returns unless SessionIdle is 1 and otherwise steps the level, and ApplyMasterLevel, which calls mixer_.setMasterLevel with CurrentLevel. The view side has ShowVolumeReadout, and the window class is TForm1 with handlers like FormShow, FormActivate and SpeedButton1Click. These names only make sense next to a layout file. They say which control fired, not what happens, so the rename has to cover the whole chain together.

I'll name things by intent: volumeSliderChanged, stepByWheel, writeCurrentLevel, showVolumeReadout with a lowercase first letter, MainWindow, loadAtShow, activateOnce and startOrCancel. The window's members get descriptive names too, such as alarmPanel, alarmTimeEdit and tomorrowCheck. I'm keeping the method boundaries and signatures and only renaming, so no logic moves. The comments that refer to FormShow and FormActivate have to follow the new names. Somnelle's forwarders, trackBarChanged, mouseWheel and startCancelClicked, keep their own names for now but call the new volume methods and session_.startOrCancel. The include switches to ui/mainwindow.h. Whatever else includes the old header or names TForm1 or the session's SpeedButton1Click probably needs a look as well.

In the volume tests, the Control fixture wires view.sliderChanged to volume.volumeSliderChanged(). Every FormMouseWheel call becomes stepByWheel, and the TrackBar3Change call becomes volumeSliderChanged. The expectations stay untouched: the wheel step values, no mixer writes and the "Volume: " readout when not idle, the 53428 write, and the 6000 and "Volume: 9 %" case with no mixer. Those unchanged numbers are what show the rename kept behaviour intact. If anything else moves, the tests should fail.